The logged-in user lives in mutable process-wide globals (globais::usuarioCodigo and usuarioNome), which the login sets and every screen, permission check and account operation reads implicitly. That hides dependencies and forces tests and benchmarks to poke a global before opening forms. The current user and connection should instead be passed explicitly to the forms and checks that need them.

Right now the login writes globais::usuarioCodigo, and things like temPermissao and verificar call funcionarioTem with that global. uBanco also installs a static contexto for uContas through lambdas that read formBanco->Banco() and globais::usuarioCodigo. Every test fixture, and the benchmark helpers in usarBase and the Ambiente struct, sets usuarioCodigo = 1 just so forms like TformModuloReceberCliente, TformModuloReceberParcelas and TformModuloClientesPesquisa behave as an admin. I'd rather pass a session value carrying the connection, user code, user name and connection description. The forms take it in their constructors, and static entry points like TformModuloReceberReceber::receber and TformModuloCaixaEditar::adicionar take it as an extra argument. The permission functions take it too, and temPermissao passes sessao.usuario() to funcionarioTem. I won't keep the global around as a fallback, because then the two could drift apart.

This means removing the globals and the static contexto install, then updating every caller. The benchmarks get a small sessaoBench helper that builds a session for user 1. In this test file, base() stops setting the global, and each TformModuloReceberCliente is built with sessao() and the customer code. The tests should still show the same button text, typed digits and enabled state when the session is passed explicitly.